Lookups over numpy object arrays are slow today. When a formula's lookup range arrives as an object array instead of a list or tuple, every lookup first converts the whole array to Python lists through tolist, and the range is never indexed. Repeated lookups over the same large range therefore scan every time. The host hands each formula one read-only array per range until its sheet changes. Lookups over such arrays should read the cells where they are and reuse an index across calls, as lists already do. Writable arrays must still give correct answers.

Right now a lookup range goes one of two ways. A list or tuple of rows or cells (vcore::is_row) is read in place. Anything else that has tolist and ndim is turned into nested lists before reading. LazyRange falls through to flat(), which builds a full Flat of held references. indexed_lookup returns early unless both the key range and the result range pass is_row, so an array never reaches the recent-range index. The result is that a large object array costs a full conversion and a linear scan on every call, even when the same array object is passed again and again.

An object array's data is a strided block of PyObject pointers, and the buffer protocol exposes it with format "O". I will add a small RAII wrapper that asks for PyBUF_RECORDS_RO. It accepts only format "O", an itemsize of one pointer, ndim 1 or 2, and non-null strides. It addresses cells row by row with a memcpy, and it reads a null slot as None. It excludes rows, str and bytes up front so that texts are never treated as buffers. When GetBuffer fails, it clears the error so that the old path still handles the object. flat() and LazyRange both try the wrapper first. LazyRange keeps the array object and re-acquires the buffer in at(). An out-of-range index raises IndexError instead of reading past the end.

The index is the harder part. For lists, unchanged() compares every held cell's identity, which is O(n) but runs no Python code. Doing the same for an array would work, but it would throw away most of the gain. Instead I will trust an array only when it is read-only and owns its data, meaning base is None or absent. That rules out views whose parent could still be written. For such an array I record buf, shape and strides when the index is built. unchanged() then checks that the array is still read-only and has the same layout, a check that costs the same for any size. For 1-D arrays I store -1 as shape[1] to mark them, so a 2-D array with the same buffer cannot match. Someone could flip the writeable flag back on, but then readonly is false and the check fails. Writable arrays are turned away in index_of before the recent list is even searched, so they always scan. I look up base with _PyObject_LookupAttr through an interned name, and I propagate any exception it raises.

build() needs an array branch that fills ix.cells from the buffer and leaves the index unbuilt for anything it cannot read. The later flat_list check stays harmless for arrays, because PyList_CheckExact is false. Once index_of does its own check, indexed_lookup can drop its is_row gate on the two ranges and keep only the check that the key is a number or text. I should confirm that index_of still returns nullptr for other non-row objects, and the trusted_array check handles that. The cells stay held by the index, so their identities remain valid even after the array is gone.

Edge cases: a 0-sized array, Fortran-ordered or otherwise strided arrays (handled through strides), unset object slots, and a read-only array that is a view of another array, which is never indexed.

Tests should check that exact, approximate and -1 lookups give the same answers over a read-only object array as over the equivalent list, in both 1-D and 2-D. Repeated calls on a writable array that is changed between calls must see the change. A view with a base must not be cached stale. Numeric arrays and text ranges must behave as before, and a 0-dimensional array must still go through the tolist path.